A schedule memo that takes more stored bytes than the read limit (kMaxMemoReadBytes) comes back cut short. The next edit then saves the cut version over the full one, and text is lost without any warning. Line breaks and backslashes take two bytes each when stored, and Japanese characters are multi-byte, so users cannot tell when they have gone over. The entry dialog should refuse an over-long memo, say the limit, and keep the text open for shortening.

At present CScheduleEntryDlg::accept takes the edit's text and confirms it without any check. EncodeMemoValue escapes line breaks and backslashes to two bytes each and may add quotes. The reader stops after kMaxMemoReadBytes of the stored value, so a long memo is truncated when it is read back. The limit applies after the quotes are removed, so the right measure is the CP932 length of the escaped text, without the quotes. I plan to split the escaping step out of EncodeMemoValue into its own helper and expose StoredMemoBytes, built on Cp932ByteLength. That way the count cannot drift from the encoder. Counting UTF-8 bytes or QString characters would not match what the reader counts.

Tests should pin down the count: "あ\nb\\" gives 7, and "  a  " gives 5 because the quotes do not count. A memo of exactly 255 bytes, made of a quoted leading blank, a line break, 125 multi-byte characters and a trailing backslash, must read back whole. The same memo with one more character must read back as the 255-byte version. The dialog should show a warning with both byte counts, stay open, and write no file.